The four small helpers that the pattern protection calls every frame live out of line in the source file. Because of that, the frame's code cannot take them in whole and pays a real call each time. They should be available where the frame's code can inline them. What they do to the mode and cab-switch bytes must not change.

Today TakePatternProtectionModes, FallBackToSpot, StartBrakeReleaseRun and EndBrakeRelease are declared in the header and defined at the bottom of the source file. Three of them use the local With and Without helpers, and FallBackToSpot goes through SpotInsteadOfPattern. They run in every frame of the pattern protection, so I want them defined inline in the header. The header can't see the source-local With and Without, so the inline bodies spell out the bit operations on AtsModeBits and CabSwitchBits with an explicit uint8_t cast. FallBackToSpot sets Spot and clears Pattern. StartBrakeReleaseRun sets BrakeReleaseRunning. EndBrakeRelease clears both BrakeReleaseRequested and BrakeReleaseRunning.

The out-of-line definitions then have to go, or they would clash with the inline ones. I could have moved SpotInsteadOfPattern into the header as well. Instead I flip the dependency: it now calls FallBackToSpot on its copy and returns the result, so there is one definition of that bit rule. Tests should pin the outputs byte for byte. Cover Spot and Pattern already set, unset and mixed. Check that other bits survive each helper, and that EndBrakeRelease clears both release bits even when only one is set.